The standard Base64 alphabet and encoding loop are copied in at least three places: the digest helpers, the property-list writer's data encoding, and the OAuth Base64 encoder. Each copy handles the trailing one- or two-byte group and '=' padding in its own way, and the decoder in the digest code keeps its own character-to-value lookup. This duplication makes it easy for the copies to drift or for one to get a padding bug the others lack. Base64 encoding and character lookup should live in one shared place, with identical output everywhere it is used today.

Right now the digest file has its own kAlphabet table and a base64Value helper that maps an unsigned char to 0–63 or -1 using the ASCII classification helpers. Its base64Encode walks full three-byte groups, then appends "==" or "=" for a remainder of one or two bytes. The property-list writer's appendBase64 and OAEncodeBase64 each carry another alphabet and a loop that conditionally ORs in the second and third bytes and emits '=' for missing positions. These three encoders are logically the same, just written differently.

I want one shared Base64 header in foundation, so every caller uses the same encoding code. In the digest file, base64Encode becomes a thin forward to ns::base64Encode on a string_view. The decoder keeps its own loop, because it tracks whitespace and padding and returns an optional of Bytes. Only the per-character lookup moves to ns::base64Value, so I cast the unsigned char back to char when I call it. The local anonymous-namespace table and helper go away, and the file now includes the shared header. The other callers need a different interface. The property-list writer wants a pointer-and-length overload, because it wraps the result at 68 characters with an indent. The OAuth encoder writes into a caller buffer and adds CRLF every 18 groups, so it needs a per-group primitive. That primitive takes a pointer, a count clamped with std::min to at most 3, and an output location for four characters.

The edge cases are the remainder handling. For a remainder of 1 the output must end in "==", for 2 it must end in "=", and empty input gives an empty string. High-bit bytes must be read as unsigned, or they sign-extend when shifted into the group, and the shared code has to keep that. base64Value must still return -1 for '=' and every other non-alphabet character, since the decoder counts '=' itself before the lookup. Any other copies of the alphabet elsewhere in the project probably still need a look.

Tests should encode inputs of length 0 through 5 and check them against known vectors, include bytes at or above 0x80, round-trip through base64Decode, and check that the plist line wrapping and OAuth CRLF placement are unchanged.